On platforms without native announcement events, messages sent to the screen reader go through a hidden label placed just outside the window's top-left corner. Because it sits outside the window's bounds, a reader may treat it as offscreen and skip it, so messages are probably being lost. If the label is simply moved inside the window, it would draw part of the message text on screen. Messages should be spoken reliably, with nothing extra drawn: the screen already shows what each message says in its own place.

Today `sayFrom`, on the path without native announcement events, creates a QLabel child of the window with the object name `zenqNotification`. The label uses plain text, takes no focus, lets mouse events through, and sits at geometry (-2, -2, 1, 1). A `NotificationKeeper` is tied to it. Each message is spoken by hiding the label, setting its text, and showing it again. The accessibility factory recognises a QLabel with that name and wraps it in `NotificationAccessible`, which reports the role Notification and returns the label's text as the name.

The weak point is the position. A widget at negative coordinates lies outside its window, and a screen reader or the platform bridge probably treats it as offscreen or invisible and does not announce it when it appears. The plain fix, placing it at (0, 0) inside the window, does not work while it is a QLabel: the label would paint its text into that one pixel, and a large enough message could leave a visible mark. So the notice should be something that paints nothing at all.

I will make the notice a bare QWidget. A plain QWidget with no auto-filled background draws nothing, so it can sit at (0, 0, 1, 1) inside the window. Since it has no text of its own, I will store the message in a dynamic property, `zenqNotificationText`, and have `NotificationAccessible::text` return that property for Name. The factory has to match on the class name "QWidget" and not "QLabel", because Qt passes the most-derived class name. The object-name check keeps this match narrow, so no other plain widget gets the Notification role. I am keeping the hide/set/show sequence, because each message must appear again for it to be spoken, and I am keeping `WA_TransparentForMouseEvents` and `Qt::NoFocus`. That way the pixel at the corner still lets clicks through and never takes focus from whatever lies under it.

The change spreads out by type. `NotificationKeeper` takes and holds a QWidget*. `windowNotification` returns a QWidget* and searches with `findChild<QWidget*>`, direct children only, under the same name. Its declaration in the header changes to match. Any caller that used the QLabel API on the result, such as `text()` in tests or elsewhere, still needs a look, since it must now read the property.

For edge cases: a window that already announced something reuses the same notice, so the property is simply overwritten. If the same message is repeated, it is still announced, because the notice is hidden and shown again every time. On the native-event path nothing changes.

A test should check several things. The notification of a window is a direct child named `zenqNotification` that is not a QLabel. Its geometry lies inside the window. Its accessible interface has the Notification role and a Name equal to the last message. A second message replaces the Name. A test should also check that the notice is transparent for mouse events and takes no focus, so it never affects interaction at the top-left corner.